When an HTTP/2 stream sends a file range, the session reads the file with a separate positioned read for every DATA frame it builds. Frames are small, so serving a large file costs a system call per frame, and that work happens on the connection's strand, where every stream on the connection waits for it. We want file-backed responses over HTTP/2 to be read from disk in larger chunks, with far fewer reads per file. The bytes on the wire must stay the same, per-stream memory must stay bounded, and short files must still fail the send as they do now.

Right now sendData, holding mu_, walks the stream's out queue. For a piece with a file descriptor it calls httpio::preadAll for exactly k bytes at p.offset into the frame buffer. If that read fails it truncates the batch and returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. Frames run about 16 KiB, so a big range becomes many tiny preads on the strand. The fix I choose is a per-stream read-ahead buffer of 64 KiB, a ReadAhead held on H2Stream. Each refill reads min(p.left, kSize) bytes, and frames are then copied out of memory. I keep it per stream rather than per session because frames from different streams interleave, and one shared buffer would thrash. I free the buffer as soon as a range is fully framed, so memory only sits with streams whose handler is blocked on its range. That keeps the total bounded by the handler threads.

The buffer needs an identity that cannot be confused across pieces. Two queued ranges can share an fd and overlapping offsets, or a fd number can be reused after the first file closes. Checking fd plus offset is therefore not enough. I add a serial to OutPiece, taken from ++lastSerial_ under mu_ in sendFileRange, and treat 0 as "holds nothing". A hit requires a matching serial and the whole [offset, offset+n) inside the buffered window. Otherwise the buffer refills starting at p.offset. If a frame asks for more than kSize bytes, I read it directly into dst, as the code does today. A short refill returns false, so the failure behaves as before.

The ReadAhead is released when a file piece's left reaches zero, and also in onStreamClose alongside out.clear(). Tests should check that the bytes of a multi-megabyte range match the file exactly, including an unaligned tail. They should also cover two ranges of the same file queued back to back on one stream, interleaved streams serving different files, a file truncated during a send failing the stream, and a frame size above 64 KiB.